On an installation that has no program update configured (no update address and key), the Update page of the options dialog still offers automatic checks, the install choices and "Check for Update Now" as if they would work. Users can change settings or press the button and get nothing useful. The page should plainly say that program update is not configured for this installation, and its update controls should be unusable until it is configured.

Today MakeUpdatePage puts autoCheck_, the found group, installAuto_, installAsk_ and checkUpdate_ straight into the page's QVBoxLayout. Nothing on the page reflects whether updating is set up, so it looks live even when it cannot do anything. The header comment already says the page is not offered at all without an update check. This case is different: the page is offered, but updating is not configured. I want the page to explain that and to stop the controls from being used.

Rather than disabling five widgets one by one, I will reparent them into a single container widget, updateControls_, with a margin-free inner layout that keeps the same order and the left alignment of checkUpdate_. One setEnabled call then covers them all. Above the container sits a word-wrapped label, updateNotConfigured_, which starts hidden. SetUpdateConfigured(bool) shows the label and disables the container when updating is not configured, and does the reverse when it is. The caller that knows about the address and key needs a look so it calls this. I also expose UpdateNotConfiguredLabel() so a test can check the notice. A test should check that after SetUpdateConfigured(false) the label is not hidden and checkUpdate_ and the radio buttons are disabled, and that SetUpdateConfigured(true) restores both.